Analysing many stored months side by side sometimes fails. Each month takes the store's write lock for itself while writing its results, so two months under way compete for it. Over thousands of months, a month now and then gives up waiting and is lost. A run over many months should hold the store for its whole length. Its own months must never block one another, and no other writer should get in between them.

Today AnalyseMonths hands the months to MonthRun, which runs several at once and calls AnalyseLog for each job it does not skip. AnalyseLog probably takes the store's write lock around writing a month's results and waits a limited time for it. With two or more months in flight they contend for that lock, and on long runs one of them occasionally times out. I would rather hold one StoreWriteLock on siteDir in AnalyseMonths for the whole run than lengthen the wait or retry. That removes the contention instead of making it rarer, and it also stops another writer from slipping in between months. AnalyseLog then needs a way to be told that its caller already holds the lock, so MonthRun passes true as a new final argument. I still need to check AnalyseLog's signature and what it does with that argument, and whether standalone callers keep taking the lock themselves.

The test imports a generated log covering four months and runs AnalyseMonths with two at once. It uses an observer whose Progress checks IsStoreBeingWritten. It should pin down three things: the store is seen as written at every progress call, all four months report completion, and the lock is released once the run returns. The last point matters because the lock lives in a scoped object and must go with it, even if the run throws.